The linked-views tests pick each view's display mode at random, so over a few cases some modes of the rainfalls and the byte frequency view may never run at all, and a broken mode could go unnoticed. The axis choices are drawn from a fixed range written into the test, which quietly goes stale if the list of header axes grows or shrinks. I want every mode of those views to be exercised in every run, and axis picks to follow the real list of axes. The tests should also stay about as fast as they are now.

Right now `randomSettings` draws everything from one `std::mt19937`. That includes the `cmbVisMode` of frmVis1 over 0–2, of frmVis2 over 0–1 and of frmVis4 over 0–3. The pick-map test makes five random settings (k from 1 to 5; k == 0 uses empty settings), and the pixel test makes three. With so few draws, nothing promises that each mode comes up, and which ones do depends on the seed. A mode that corrupts the pick maps could slip through just because the dice never landed on it. The `comboAxis` entries for frmVis3, frmVis5 and frmVis6 use a hard-coded `pick(0, 12)`, which only matches the number of axes by coincidence.

I could raise the loop counts until random draws probably cover every mode, but that makes the tests slower and still does not guarantee coverage. Instead I pass the case index `k` into `randomSettings` and derive the modes from it: `k % 3` for frmVis1, `k % 2` for frmVis2 and `k % 4` for frmVis4. Scroll, ASCII, NOP, length, axis count and the other choices stay random, so the cases still vary in everything else. For the axis range I take the count from the header axes code, which means including `fieldviews/HeaderAxes.h` and using `kAxisCount - 1` as the upper bound. I should check that this constant really is the size of the combo's item list and not something slightly different.

Next I check coverage for each loop. In the pick-map test, k == 0 keeps empty settings, so the mode cycle only sees k = 1..N−1. Going from 6 to 8 cases gives k = 1..7. That is 1,2,3,0,1,2,3 for `k % 4`, so each frmVis4 mode appears at least once and most twice. `k % 3` and `k % 2` are covered as well. The pixel test calls `randomSettings` for every k. Going from 3 to 4 cases gives k = 0..3, which hits all four frmVis4 modes, all three frmVis1 modes and both frmVis2 modes. With only three cases the fourth frmVis4 mode would be missed, which is why that count goes up too.

One side effect I accept: in the pick-map test the file also alternates on `k % 2`. So each frmVis2 mode, and each parity of the frmVis4 mode, only ever meets one of the two captures. The pixel test uses just the random capture, so this pairing does not matter there. Also, since the modes no longer consume draws from `rng`, the rest of the random sequence shifts. Every non-default case therefore gets different settings from before. That is fine because nothing depends on specific values, but a failure seen before may not reproduce with the same seed.

The extra cases cost time, especially in the pixel test, which compares images around every packet. To keep its run time roughly where it is, I shrink its random capture from 150 to 120 packets. That still leaves plenty of packets for every view to draw and overwrite. The pick-map test keeps its 2500-packet capture and its run length of 1000.

The tests themselves pin down what they already check, that pick maps built from runs equal those from single packets, and that every changed pixel names the packet that changed it. They now do so for each mode of frmVis1, frmVis2 and frmVis4, with axis choices spanning the whole axis list. `SCOPED_TRACE(k)` already identifies the case, and since k now fixes the modes, a failure report also tells which modes were active.